When a CSV file is imported into the OPC UA variables table, each line is checked alone, as the row it would become. Today the OPC UA check always walks and allocates for every row from 1 to the 250-row limit, and it builds the name-clash table even when only one row can be checked. So checking a single line costs as much as checking a full table, and an import of many lines grows badly. Checking one line should cost the same at any row, and any failure should still name that row.

Right now Controllo_dati builds a fixed std::array of V::kRows check rows by walking rows 1 through V::kRows. Check_OPC_UA_Rows takes a span, clamps its size to V::kRows and numbers the rows from 1. Two more fixed arrays hold whether each row is checked and its position. A NameRows table is then built on every call. Find_Overlap reads the same full array. The shared RuleTables code is getting a walked range: Walk_Only_Rows sets it, Walk_All_Rows clears it, and First_Walked_Row and Last_Walked_Row read it. Checked_Rows already honours that range. The import puts a line on its target row of an otherwise empty core and walks only that row. The OPC UA check ignores the range, so it still pays for all rows and still numbers from 1.

I want Check_Rows to return the first walked row plus a vector of only the walked rows. The last row is the smaller of Last_Walked_Row(0) and V::kRows, and I reserve max(last − first + 1, 0) entries. Check_OPC_UA_Rows gets a first_number parameter that defaults to 1, so existing callers of the declared function keep their meaning. It walks from first_number to the smaller of first_number − 1 + rows.size() and V::kRows. Indexes are number − first_number. Every failure goes through Fail_At with the real row number, so an imported line that fails is reported at the row it would become, not at row 1.

The checked and positions arrays become vectors sized to the walked count. The name table is the expensive piece, since its own comment calls it a table of 500 slots. I count the checked rows in the first pass and create NameRows through a unique_ptr only when more than one row is checked. With zero or one checked row a name cannot clash, so the name-used lookup is skipped when the pointer is null. The empty-name skip and the character checks still run before that test, so a lone row's name is still validated. I keep the API with a span and a default argument instead of making callers pass a table object, because the free function is already the place tests drive the check from.

For edge cases, a range past V::kRows has to yield an empty walk, not a negative count, which is why both sizes go through std::max(..., 0). Walk_Only_Rows already clamps first to at least 1, and Last_Walked_Row caps at Row_Count. When rows.size() is shorter than the range, the missing rows simply aren't walked, which fits the header's note that rows after the last one given count as empty.

Find_Overlap has to switch to the vector and compute each row number as walked.first + i. Otherwise it would index a structure that no longer matches the row numbers. I also need the headers for memory (unique_ptr) and optional. The header comment for Check_OPC_UA_Rows should describe numbering that starts at first_number.

Tests should cover these cases. A single row checked with first_number set to, say, 200 must fail with row 200 in both the location and the message text. A full-table check must still catch duplicate names, and the error must name both rows. A lone named row must pass without a name-clash failure. Two rows with the same name inside a walked range must still clash. Finally, Find_Overlap must report correct row numbers after Walk_Only_Rows, and again after a reset, since Reset_State calls Walk_All_Rows.